When a damaged or wrong file is opened as a project at start-up, the app shows only a generic "cannot read" text and the path. It gives no reason. Users should also see what the reader found, such as the file ending early or not being a project file. The outcome of reading the settings at start-up should also be kept so it can be looked at later.

Today ReadProject in CMXLumoApp catches PlatformException and ignores the exception itself. It builds its own message from ResText(20181), a colon and newline, and m_projectPath. Meanwhile ReadProjectFile already throws the read-failure text with the path in it and a reason line after the path, and that reason is getting any leading "file: " prefix removed. So the app should just pass e.what() to Fail. If it rebuilt the message itself, the path would be duplicated or the reason lost. I'll add a short comment saying the reader's message names the file. A FileException is rethrown unchanged, and my guess is it is caught by the earlier handler that shortens the text to kFileErrorTextLimit, so that path stays as it is.

RunStartup also throws away what ReadStartupSettings returns. I'll store it in m_settingsRead and expose it through a const SettingsRead() accessor on the header side. The startup test should check for the exact message: the resource text, the path, then the reason on the next line. Cases are a truncated version word ("unexpected end of file at offset 0"), a non-project file, and an environment-file stamp (both "not a project file").